The hardware switches (-hardware, -software, -hwtest) are picked out of the raw command-line text. So a user directory or data path that merely contains one of those words, such as "/home/p/my-hardware -software" or "/games/no-hwtest", silently forces a graphics mode or a hardware retest. A switch should count only when it is a whole argument of its own, in any letter case.

LaunchOptions already parses each argument on its own and sets forceHardware, forceSoftware and hardwareTest. The existing test shows -CRASH, -software and -hwtest being recognised next to --user-dir and --data values, and the full argument string is kept in commandLine. The hardware switches used by the display settings and the hardware tester, though, are probably still built by HardwareSwitches::FromCommandLine, which scans a joined string. That scan is why a path value with a space in it, or with the switch text embedded in it, is read as a switch. I will derive the switches from the parsed booleans through a small accessor on LaunchOptions. Patching the string scan with better word boundaries would still misread a quoted value that contains " -software".

The string-based constructor then probably has no callers left. The display-settings and hardware-test fixtures that build switches from strings like "game -hardware" should construct the struct directly, for example with .software = true. The new test needs two cases. First, paths holding "-software" and "hwtest" inside values give no switches at all. Second, upper-case -HARDWARE plus -hwtest set hardware and fullTest but leave software false.